Form2, Form3 and Form4 each carry their own copy of the same rule: a dialog whose buttons include no cancel button must ignore Escape. Form2 and Form4 also each carry a copy of the rule that stops typing, Delete and Backspace from changing a pick-list combo while Tab still moves on. Keep that behaviour exactly, but state each rule once, so the dialogs cannot drift apart and later dialogs get it for free.

Today Form4 overrides keyPressEvent to swallow Qt::Key_Escape and pass every other key on to QDialog. Form2 has the same override, line for line, and Form3 has it too, differing only in its comment. Form4's eventFilter, watching Combo1_ and its lineEdit, blocks any key with non-empty text other than Tab or Backtab, and also Delete and Backspace. Form2 uses the identical expression for rep_. I want one base dialog class, NoCancelDialog, that owns the Escape rule, and one helper, platform::editsPickList, that takes the key event and owns the pick-list test. I prefer a base class to an installed filter or a free function called from each keyPressEvent, because every one of these dialogs already overrides keyPressEvent only for this purpose, so the override can simply disappear.

Form3 passes Qt::Dialog | Qt::FramelessWindowHint to its constructor, so the base has to forward window flags. Each form's eventFilter and paintEvent fallthrough must now call NoCancelDialog rather than QDialog, so nothing skips the base. Each header swaps its QDialog include for the new one and drops its keyPressEvent declaration. Tests should check that Escape leaves each dialog open while Enter still reaches the default button. For the combos they should check that letters, Delete and Backspace are swallowed while Tab and Backtab still move focus.